The note under the comparison table describes the decision rule as Welch's t-test on the passes, but the decisions are now meant to be made differently. The rule should be a test of the trimmed means on the log scale, corrected across each run's rows. The note should also say when a run counts as the same. Readers need it to match what the tool actually decides.

Today decision_notes prints one rule line into a 256-byte buffer. It says a run is slower or faster when it differs by more than threshold_percent of run 1 and Welch's t-test on the passes gives p < 1 − CONFIDENCE. It says a run cannot be told with fewer than MIN_DECIDING_PASSES passes on a side. It never says what "same" means. The decisions now come from decide_rows. That means Yuen's test of the trimmed means of the passes on the log scale, Holm-corrected for the number of a run's rows. A run is the same when the whole CONFIDENCE interval lies within ±threshold. The minimum is MIN_INTERVAL_PASSES, so the note is wrong on every point.

I'll format the threshold once into its own short buffer, since it appears twice. I'll raise the rule buffer to 512 bytes because the text is longer. I'll include core/confidence.h directly, probably because CONFIDENCE and MIN_INTERVAL_PASSES live there now that the changes header brings in ratio_decision.h instead. "Cannot tell" must now also cover "neither". A test should pin the exact note text, including the ± sign and the percentages, so it cannot truncate or drift from the usage text.